The character-run reader and the paragraph-style reader both walk the same kind of bin table: they find the PLC in the table stream, count its entries, mask each page number and turn it into a 512-byte page of the WordDocument stream, checking bounds at every step. The same code appears twice, with its own copies of the page size and mask, so a fix to one can easily miss the other. The table walk and page slicing should live in one shared place. Each reader should only interpret a page it is handed, and the results for valid and damaged files should stay the same.

Right now CharacterRuns::Read fetches the PlcfBteChpx entry from the Fib. It gives up if lcb is under 4 or the range is outside the table. It counts pages as (size − 4) / 8 and reads each page number at 4 * (pages + 1) + 4 * i. It masks the number with 0x3FFFFF, multiplies by 512 and passes the offset to ReadPage. ReadPage then checks the offset against the WordDocument stream, slices 512 bytes, reads the run count from the last byte and rejects counts above 0x65. ParagraphStyles does the same walk for PlcfBtePapx, though its ReadPage rejects a run count whose 13-byte entries would not fit in the page rather than counts above 0x65, and the two files each define kPageSize and kPageNumberMask.

I'll move that walk into one shared component in its own header. Given the Fib, the table entry and both streams, it yields a ByteView for each formatted disk page. It also exposes the page size as a shared constant. Each ReadPage then takes a ByteView of the page and only parses it, using that constant for the run count at the last byte and the bound on property offsets. I prefer this to a shared function that returns offsets. With offsets, both readers would still have to repeat the containment check and the slicing. Yielding ready-made views keeps every bounds rule in one place. The private ReadPage declarations in both headers change signature, so those headers now include ByteView.h.

The edge cases have to carry over exactly. A missing or short PLC (lcb < 4), or one lying outside the table, yields no pages. A page number whose 512 bytes do not fit in the WordDocument stream is skipped quietly, as the old early return did, and the walk goes on to the next page. The mask has to stay at 0x3FFFFF. ParagraphStyles still wraps each ReadPage in a catch for DocumentError, so a damaged page leaves its paragraphs in Normal. The shared walk itself should not throw partway through, so that one bad page never ends the loop. Sorting and dropping overlaps in CharacterRuns stay where they are.

Tests should check that character runs and paragraph styles read the same as before from a normal document. They should also cover a bin table with lcb below 4, a table range outside the table stream, a page number that points past the end of the document (skipped while the other pages still load), and a page number with high bits set that must be masked off.